Outside an outline, as in the timer's single-task view, a multi-line task title looks cramped. Its lines sit exactly one pitch apart and ignore the title's line spacing. The single-task view also works out how many title lines fit by averaging the layout's height over its lines. Titles there should get their line spacing, and the view should show every line that fits whole, even when the space under the last line is cut off.

At present the title layout advances every line by m_pitch alone. A one-line title gets m_height = m_pitch, so the title's lineSpacing has no effect. In TDSingleTaskView::p_paintCell I find the pitch by dividing the layout's height by its line count. Then I divide the visible height by that figure. Once lines carry spacing, that sum requires the gap under the last line to be visible too, so a line that shows whole can be counted as not fitting. I'll add a private lineStep() that returns m_pitch plus m_title.lineSpacing, and use it both for the advance between lines and for the single-line height.

Counting lines belongs in the layout, which knows both the pitch and the step. The new linesWithin(height) returns 0 for an empty title or for a height under one pitch. Otherwise it returns one plus floor((height − pitch) / step), capped at the line count. The view should also stop at the title frame's bottom, not only at the shown area's bottom, because a title beside notes may be given a frame one line high. A test should check the edges for a two-line outside title: 14 gives 0 lines, 15 gives 1, 33 gives 1, 34 gives 2, and a large height gives 2.